The simulated HID link checks frame layout in several separate places. The host handle's receive loop, its SetFeature and GetFeature, and the simulated device's frame handler each index raw bytes and apply their own length and kind checks. These rules are written out by hand on each side and can quietly drift apart, for example in what counts as too short or how an acknowledgement without a status byte is treated. I want one shared definition of what a well-formed frame is in each direction, used by both the host and the device, with today's accept and reject behaviour kept.

Today `ReceiveLoop` takes the datagram, drops it if it exceeds `SIM_HID_MAX_FRAME`, then switches on `buf[0]`. An INPUT needs at least two bytes and is queued without its kind byte. A FEATURE_ACK or FEATURE_REPORT also needs two bytes and is stored whole in `m_answer`. Anything else, HELLO included, falls to the default and is ignored. `SetFeature` then looks at `answer[0]`, requires a size of at least 3 and a zero status at `answer[2]`. `GetFeature` looks at `answer[0]`, takes everything after the two header bytes as the report, and rejects it if that report is empty, too big for the buffer, or has the wrong id. The device side does the same kind of hand parsing: a length of at least 2 for OUTPUT, at least 3 for SET_FEATURE, exactly 5 for GET_FEATURE, and a `ReadU16` length that must fall between 1 and `SIM_HID_MAX_REPORT`.

The problem is not a wrong answer today. The wire format is described four times in byte offsets, and nothing ties the host's reading of a frame to the device's writing of it. I plan to add two decoders next to the frame constants. One takes host-to-device frames and one takes device-to-host frames. Each fills a small view with the kind, the sequence number, the status, the report id, the requested length, and a span for the report that points into the frame. Both ends then switch on the decoded kind and never touch raw offsets. I split them by direction instead of writing one decoder for every kind. That way a host never accepts an OUTPUT and a device never accepts an INPUT, and "unknown kind" follows from the direction alone.

On the host, `ReceiveLoop` becomes: decode or skip, then branch on `m_uKind`. The oversize, too-short and unknown cases all fold into the decoder returning false. HELLO decodes successfully but matches neither branch, so it is still ignored. I keep storing the whole frame in `m_answer` rather than just the view. The view's span points into the receive buffer, which gets reused, and the wait on the feature answer probably still needs the sequence byte from the raw frame. `SetFeature` and `GetFeature` decode that stored answer a second time. This is cheap, and it avoids carrying a view across the lock.

The edge cases need care so that behaviour stays the same. An ACK of only two bytes was refused by `SetFeature` because of the size check. The decoder has to report it as a nonzero status so that the `m_uStatus != 0` test still refuses it. A FEATURE_REPORT with no payload must decode with an empty `m_report`, so that `GetFeature`'s `n == 0` rejection still fires rather than the decoder failing early. An INPUT must never decode with an empty report. On the device side, GET_FEATURE must keep its exact length of 5 and its 1..`SIM_HID_MAX_REPORT` bound. SET_FEATURE and OUTPUT must keep a non-empty report.

The device's `HandleFrame` moves onto `DecodeSimHidHostFrame` in the same change. Its local length checks and the `ReadU16` call go away, and so does its include of the little-endian helper. The header gains `<span>` for the view. The decoder implementations also need a home in a source file that both the handle and the device link. I need to check that the build picks it up for both.

Tests should pin the decoders down directly. They should check the minimum length of each kind, frames exactly at and one past `SIM_HID_MAX_FRAME`, a two-byte ACK coming out refused, an empty FEATURE_REPORT decoding with an empty report, GET_FEATURE lengths of 0, 1, `SIM_HID_MAX_REPORT` and one above it, and each direction rejecting the other direction's kinds. A host–device round trip should confirm that set and get feature still succeed and fail exactly as before.